The portal-based screen capture service builds its content filters by hand, field by field. Display, display-including-windows and window filters each set kind, IDs, window lists, content rect and pixel scale in their own way. This is likely to drift from how the rest of the code builds the same filters. Filters from this service should come out exactly like filters built elsewhere for the same display or window. The display's pixel scale should still be the one from the last listing, and 1 when the display has not been listed yet.

Today `displayFilter` fills a `ContentFilter` itself. It sets kind Display, the display ID, the excluded windows and the display frame as content rect. It then takes `mutex_` to look up `pixelScales_`, falling back to 1.0. `displayFilterIncluding` calls `displayFilter` and overwrites the kind afterwards, so the including-windows list travels through a parameter named "excluding". `windowFilter` sets kind, window ID and frame itself. Any field added to `ContentFilter`, or any rule about filling it, has to be repeated here by hand.

I plan to route all three through the shared builders, `makeDisplayFilter` and `makeWindowFilter`. The display builder takes the filter kind and the scale explicitly, so the including variant no longer patches the kind afterwards. I still need to check that those builders fill the same fields this code fills today, especially the content rect. The scale lookup is the only part specific to this service, so I move it into a private `pixelScale(DisplayID)` and declare it in the header. The lock then covers only the map lookup, and an unknown display still yields 1.0. I don't fold the lookup into the builder, because other services probably get scale from somewhere else.

A test should check that both display filters carry the right kind, display ID, window list, frame and scale. It should check that the scale is 1.0 before any listing and the listed value after one. It should also confirm that a window filter carries the window's ID and frame.